Directory listing through platformDirList is written twice, once per platform, behind a declaration whose only failure signal is an empty result. Listing should go through one call that fills a caller's list. Stale-temporary cleanup and object loading must still treat an unreadable folder as empty.

Right now the POSIX build lists a folder with opendir and readdir, closing the handle through a unique_ptr. The Windows build uses FindFirstFileW on the path plus "\\*", converts each name with narrowText and calls FindClose at the end. Both skip "." and "..". Both return an empty vector when the folder cannot be opened, so a caller cannot tell "unreadable" from "empty". I am dropping both copies and the header declaration together, so no caller is left with the by-value form. I am moving removeStaleIn and loadObjects to the form that takes a C string and an output vector.

The definition of that form has to be checked. I need it on both platforms, it should keep leaving "." and ".." out, and it should keep Windows names narrowed the same way as before. Neither caller looks at a result. Both keep the old behaviour, and I note that in a comment at each call. Any other user of the old signature probably breaks at compile time, which is what I want.

Tests should pin down a few things. A missing objects directory gives loadObjects an empty map. Listings never contain "." or "..". removeStaleIn still deletes ".tmp-" files left by dead processes and leaves alone the ones owned by itself or by a live process.